The library's operation table still treats every operation as optional. Each operation is declared weak, so if an implementation is missing the build links anyway and the interface slot or vector is simply null. A caller who reaches that slot jumps to nothing instead of getting an error at build time. That leniency was meant for bring-up, while subsystems were still arriving. Every operation in the list is now expected to be implemented, so a missing one should stop the link. The interface sources should also match the project's current formatting style.

Right now this file applies a weak pragma to every name in OVIX_OPERATIONS, using the OVIX_STRINGIFY/OVIX_PRAGMA helpers. The main interface table then guards each entry with "name == nullptr ? nullptr : Entry_##name". The result is that an unresolved operation quietly becomes a null slot in mainFunctions. The vector table builds ovixVectors from the raw operation addresses, and because those symbols are weak too, a missing one would probably also resolve to null there. The source comment describes this as deliberate: a subsystem that has not landed leaves its slot empty.

The trouble is that a null slot only fails later, when something calls through it, and it does so far from the cause. I want the linker to enforce completeness. I'm dropping the weak declarations and the helper macros that exist only for them. Once those symbols are strong, the null comparison becomes meaningless: a function's address can't be null, and the compiler would probably warn about it. So OVIX_ENTRY_POINTER becomes a plain cast of Entry_##name.

I considered keeping the weak scaffolding behind a build flag for partial builds. I decided against it. It would keep two behaviours alive and preserve the exact silent failure I'm removing. If someone needs a stub during development, a real stub function that returns an error is more honest than a null pointer.

The slot layout doesn't change. Both tables still begin with their fixed entries and reserved nullptr placeholders, followed by the operations in OVIX_OPERATIONS order. The counts are still derived with sizeof. Each Entry_ wrapper still forwards self-less arguments to the operation.

Along the way I'm reflowing this file to the current formatter settings. Short function bodies move onto their own lines, and brace-initialiser lists are rewrapped. The same reformat touches the manager and lifecycle code, the operations header, the program entry stub and the category enum. None of that changes behaviour.

For testing, the existing lifecycle tests should still load and unload the library. I'd also add a check that every operation slot in both the main interface and the vector table is non-null. That way any future regression toward optional slots gets caught.